The slip-document (ПД) pages need a key/value parameter grid that is fed from a grid model. Inside a page, that grid has to behave like the other item views. It must take its screen-reader name from its label instead of acting as a buddy, and it must grow to fill the row instead of staying at a fixed size.

In Build, each control with a label goes through special handling. Grid and List controls without their own AccessibleName get the translated caption set as their accessible name, because item views do not pick up a name from a buddy label. Growth is also decided by kind: Memo, Report, List and Grid are counted as growing. The new ParamGrid kind is built by MakeParamGrid. It is a key/value grid just like Grid, but Build knows nothing about it yet. Unless I handle it, it would end up with no accessible name and would be laid out as a fixed-size control.

I could turn ParamGrid into Grid earlier in the code, but MakeControl needs to tell the two apart. So I will add ParamGrid to both kind checks. In the naming check, a control that already has an AccessibleName keeps it, and a ParamGrid without a label gets no name from this path. A test should build a page with a labelled ParamGrid and check that its accessibleName equals the translated caption and that its row stretches the same way a Grid row does.